Editing a row with the video edit helper fails silently in several ways. When the helper exits with an error, cannot start, or gives an answer whose result cannot be written, the window does not say why. A helper that hangs keeps the window locked. An answer that does not fit the file is not refused with a clear reason. A trim the user never touched cuts the clip to whole seconds. A very long stored watermark stops the helper from starting at all. I want every failure except a cancel to show its reason, and the window always to unlock.

The edit flow starts the helper for the current row, locks the list and the buttons while it runs, and writes the row's script from the helper's answer. The window test already covers the failure cases in `failedEditsChangeNothing`: the row's edit list, its output length and its script file all stay as they were. It never checks what the user is told. `cleanup` only resets the window, so any message box left on screen would survive into the next test. Once failures raise dialogs, `cleanup` also has to close any leftover top-level `QMessageBox`. I'll add a small `shownMessage()` helper that returns the text of the visible box. The tests wait for it with `QTRY_VERIFY2` and print the text when the check fails.

The reason for a helper failure comes from the helper itself. The fake helper script will echo a `tiroMsg: …` line before it writes its error and exits. The new "helper fails with its reason" row, with exit code 3, expects that line's text in the message. A cancel (exit code 1) must show nothing, so the shared check branches on `code == 1`. Probably the window should treat the last `tiroMsg:` line as the reason, in the same way that the answer already arrives on such a line.

Answers also need checking against the file itself: the fake source is 640 × 480 and 4 s long. The new rows cover a crop that leaves less than 16 × 16 pixels, a crop and a start that overflow 32 bits, a trim of zero length, a negative crop, and a watermark longer than 4096 characters. Each is refused with a message naming the problem, and the row stays untouched. The overflow cases matter because a naive sum of crops, or start plus length, could wrap around and pass the check. The parser and fit-check tests in the other suites cover the same rules at a lower level, so here I only pin down that the reason reaches the window.

An untouched trim is the subtle case. The dialog now answers `-drop whole` when the trim is left alone, and it uses the file's real length instead of rounding up. The window has to read that as "no cut". The row's encoder arguments lose any earlier `-ss`/`-t` pair, and the output column goes back to the original length, even "N/A". The script gets exactly one `Trim`, from frame 0 to the exact duration times 21. I'll parametrise the test over an unknown length and a 40 s file so that both paths are covered.

Hangs get two tests. A fake helper prints a progress line and then sleeps. With `editRun.setShowLimit(300)` the window must give up, unlock, and report "did not show its window within 1 s" together with the last progress text. The limit is probably reported rounded up to whole seconds. `editProcess` must also really stop. The other test runs the real helper on a FIFO nobody writes to, so opening the source blocks. The helper's own limit is shortened through `ZAVIZOV_EDIT_OPEN_LIMIT_MS`, and the test expects the "did not answer within 1 s" reason. `mkfifo` needs `<sys/stat.h>`.

Last, a stored watermark of around 15000 escaped characters must not block the launch. The helper should still receive its normal 15 arguments, without that text, and the edit should succeed with no message. The dialog also caps new text so that this cannot recur. These window tests assert only the user-visible outcome; the limits themselves are checked in the helper's own tests.